The header comments on OffcutStorage still say failures are reported through the prompt, but failures now come back to the caller with the results. The comments should state that clearly, including for applyLedger, so that callers know to show or handle the failure message themselves.

The class comment for OffcutStorage says failures are "told through the prompt and returned". That implies the storage itself puts up a message and the caller need not. The applyLedger comment describes only the message naming rows whose count would fall below 0; it says nothing of a failure. Both comments should match the contract that a failure's message travels back in the Reported<> result. I still need to confirm that contract against the implementation.

The change is limited to the comments. The class comment will say failures come back with the results. The applyLedger comment will add that the failure message comes back too, as the clamped-rows message already does. The other methods that return results need a check for the same assumption. Each caller of applyLedger and its siblings also needs a check that it shows the returned failure, since the storage will not put one up itself. A test should probably force a failure inside the transaction. It should then assert three things: the base stays unchanged, the Reported<> carries the failure message, and nothing was shown through a prompt.